Writing the composition tracks (GC windows, GC skew, cumulative skew and the replication summary) is slow on large inputs with small windows. Every window's line is formatted and written on its own, and all of it happens during file writing, after the analysis has finished. I want the track contents prepared during the analysis, in the stretch where other work is still finishing, so that writing each file is a single bulk write. The output must stay byte-for-byte identical: the same lines, the same skipped windows, the same six-decimal values and the same replication line per record.

At the moment `writeCompositionTracks` takes the files, the `RecordMap` and the per-record compositions. It walks records up to the smaller of the span and composition counts and, for every window, calls `format` to build a fresh string and then `writeText` to send it to the file. A window produces a GC line only when A+C+G+T is above zero and a skew line only when G+C is above zero. The cumulative line is written for every window. After the windows, each record gets one replication line. For a genome with many small windows this means up to three formatted allocations and up to three writes per window, all on the file-writing path in `writeAnalysisFiles`.

I'll split the work in two. A builder produces the four files' contents as strings from the records, the compositions and the window size. The writer then just calls `writeText` once per file. `analyseSequence` already computes the composition in the block commented as running while the slope is finished on a worker, so I'll build the text right after the `pool.forEach` there and keep it on `Analysis` next to `composition`. The writer lambda in `writeAnalysisFiles` then passes only the stored text. The header declaration and the `Analysis` struct change with it. Other callers of the old signature probably exist and still need a look. Keeping the formatting inside the writer and only buffering per file would avoid the many small writes, but it would leave the formatting on the writing path, and the analysis already has a natural place for it.

For the per-window lines I'll stop going through `format` and append directly. The record name goes in first as a `string_view`, then the tab, start, end and value are printed with `snprintf` into a small stack buffer. If `snprintf` fails or the result does not fit the buffer, I fall back to `format` so that no line is ever truncated. The name comes from `c_str()` rather than the `std::string` itself, so it ends at the first NUL exactly as `%s` did. That keeps the output identical even for an odd name. The replication line is one per record, so it can keep using `format`.

To avoid repeated regrowth I'll reserve each of the three window strings up front. The estimate is each record's window count times its name length plus a fixed allowance. The estimate is only a hint: undershooting costs a reallocation and overshooting costs some memory. It is probably larger than needed for the GC and skew files, which skip windows.

The edge cases stay as before. The record count is still the smaller of spans and compositions. A window's end is still clamped to the record length. A window with no A, C, G or T is skipped in the GC file. A window with no G or C is skipped in the skew file and adds nothing to the running sum, but the cumulative line is still written. When there are no records or the window size is zero, the text stays empty, so the writer emits nothing beyond any track header lines written by `writeCompositionTrackLines`.

A test should compare the four files against the previous output for a multi-record input. That input should include a short final window, a window of only N so the GC and skew lines are missing, and a window with A/T but no G/C so only the skew line is missing. It should also check the six-decimal formatting and the replication line's fields, and include a long record name, which is appended outside the stack buffer.